The command-table tests, like several sibling test files, are split into more cases and check more than their purpose needs. The command box has two tests that each set up the same box. The auto-complete switch test also re-asserts starting states and a trailing assistant toggle that add little. I want this file trimmed to fewer, focused tests that still cover:

- whole, case-sensitive codes in the command box
- numbered controls
- F4 emptying and focusing the box
- the auto-complete switch asking about prompts only when switched on

The redundant `forms::String` using-declaration should go too. This keeps the suite shorter and easier to read.

Right now the fixture has two command-box tests. The first types misses such as "TEVBLD", " tevbl" and "tevbl", then "tevbld". It checks that the page becomes "[<B>x</B>]" and that the box is empty again. The second fetches `w.commandBox.tevcmd` again, calls `setPage(u"", 0, 0)` and types "tevbtn" to get the Button1 input, then goes on to F4. Both use the same box in the same fixture. The second begins by resetting the page, so it does not depend on what the first left behind. I can run them as one test: keep the single `box` reference and continue after a blank line. The new name should describe both halves.

The first half ends with the box emptied by the buffer change. So the second half starts from an empty box either way, and typing "tevbtn" behaves as it would in a fresh test. Keeping separate tests would isolate failures slightly better. But the second half's `setPage` already gives it a clean page, so merging costs little clarity.

In the auto-complete test, these are incidental:
- the opening checks that `mnuautocorrect` and `mnuassistant` start checked
- `sp.dialogs.done()` and the re-check of `mnuautocorrect` after switching back
- the final click on "mnuassistant" that turns `assistprompt` on

The point of the test is what remains:
- switching off unchecks the item and disables the assistant menu
- switching back on asks about prompts, answered `vbNo`
- afterwards the assistant is enabled again, unchecked, and `assistprompt` is false

Starting state is probably exercised by the fixture's setup elsewhere. I'll check that before dropping it, rather than assume.

Dropping `using forms::String;` only works if `String` still resolves. The sibling Bookmarks, Clipboard and Fonts tests drop the same declaration. The Clipboard one still writes `std::vector<String>`, so `String` probably comes in through `testing_support`. That needs a build to confirm. The sibling tests get the same treatment: merged cases, fewer incidental assertions, and no unused `Commands.h` includes.

After this, the tests should still pin down:
- a code runs only on an exact, case-sensitive match
- a successful command empties the box
- "tevbtn" inserts the Button1 markup on an empty page
- F4 empties and focuses the box
- the auto-complete switch prompts only on the way back on